File names, folder names and messages can contain control characters, escape sequences or bytes that are not valid UTF-8. The progress bar and error lines write them to the terminal as they are. That can garble the display or let a crafted file name take over the terminal. Every name and message shown to the user should be made printable first.

Right now ProgressBar::Started stores the file name in current_ as it arrives, and Draw shows it. ProgressBar::Message prints its line directly with fprintf. The mux Failure helper and RunConvert's report-failure and summary lines also stream raw strings, such as options.report and the normalised output folder. One of the files already has a private Utf8Length check for valid UTF-8, kept in an anonymous namespace. I will make a single shared Printable in tools/command_line.h and use it everywhere. That way the progress bar, the error paths and that other file all handle text the same way, instead of each copying the validation. Utf8Length moves out of its local namespace as part of this.

Edge cases I need to cover: sequences cut off at the end of the string, overlong encodings, surrogates, code points above 0x10FFFF, and embedded ESC or CR, which could fake the "\r\033[K" line clearing. A test should check that valid multibyte names come through unchanged, and that invalid bytes and control characters come out escaped in both Started and Message output.